The direct point-of-collapse solve (option -C) does not handle cases that contain HVDC links. They are refused today, so the nose of a network fed partly through a link cannot be found directly, only estimated by continuation. I want the direct method to work with links: it should bring each link back to its scheduled controls before the predictor, and it should follow the link's limits, for example an inverter ratio that reaches its upper bound. Where a link has no valid value, the solve should fail cleanly and name the fault instead of going on with bad numbers.

Today the point-of-collapse path assumes there are no HVDC links. `SolvePointOfCollapse` calls `PocPredictor(count, false)` with a comment saying the links have no control to reset. `PocRows` returns nothing and runs the normalisation, AC, SVC, TCSC and STATCOM rows only. `PocTangent` and `InversePowerIteration` call `DeviceEquations` and ignore its result. `RefuseUnsupportedRuns` probably keeps link cases out of this path entirely. Lifting that refusal means the extended system needs the link's part: its curvature in block 2 and its part of J'w. It also means every place that builds the link's equations has to cope with the link having no value at some state, such as an apparent power below the active power.

The plan is to add a `PocHvdcRows` family next to the SVC and TCSC ones, called from `PocRows` in equation order. `PocRows` becomes a bool so that a link fault can travel up. `EvaluateMismatch` returns that result. `AssembleJacobian` prints `hvdcFault_` and fails. `PocTangent` returns -1 when the device equations fail. `InversePowerIteration` returns without touching w. Before the predictor, `ResetHvdcControl` puts the links back on their scheduled controls; if anything changed, the corrector's Jacobian needs a new ordering, so its result feeds the reset flag. I could have kept the refusal and pointed users to continuation, but continuation only brackets the nose within its step. The direct method exists to land on the nose itself.

In this HVDC test file I first want the extended rows checked against central differences. `CheckJacobian` already covers each control pair. After that I switch on point of collapse, renumber, and for two random states scramble the network, move to a random state with a random null vector, and run `CheckExtendedRows`. This catches a wrong second derivative or a wrong transpose product under each control mode, which a solve alone would not show.

Second, I want a nose that a user could check. Bus 4, fed by the link and an AC tie, takes load in the direction given by a direction file, with a reactive part of 0.3 per unit of lambda. I widen the converter cards so that the inverter's ratio hits its upper limit of 1.5 on the way and a retry holds it there. After the direct solve with -C, I expect the load parameter above 1, the inverter's second mode to read "AT", and its tap to sit at 1.5. Then comes the real check: a plain solve at 0.999 of the nose must succeed and one at 1.001 must fail. I use `FormatInCLocale` for the -L argument so the decimal point does not depend on the locale, and I capture stderr so the expected failure stays quiet.

Third, the existing test with an apparent power below the active power already expects the plain solve to fail at that state. I extend it so that, with point of collapse on and a null vector of ones sized `VariableCount() + 1`, `PocRows` returns false there as well. That pins down that the extended rows refuse the link rather than producing numbers.

The generator-model tests get the same extended-row check, and `PocAcRows` gains the generator-model curvature, so both device kinds are covered by one mechanism. I still need to look at how `PocHvdcRows` reports a fault, so that the condition in `PocRows` reads the right way round.